The detail view's slot that reacts to `Store::selectionsChanged` is called `follow`. The name doesn't say what the slot does: it refreshes the shown capture when that capture was updated, and ignores every other change. Rename it so the name describes its behaviour and anyone reading the signal wiring understands it right away.

In the constructor of `SelectionDetailView`, the store's `selectionsChanged` signal is connected to `follow`. That method first checks for a current `selection_` and for its id in `change.updated`, and returns early if either is missing. So the slot only re-displays the capture already on screen, and only when that capture changed. "Follow" sounds like it might track or switch selections, which it does not. `reshowChangedCapture` states the real behaviour. Other vaguely named helpers in the codebase are getting similar descriptive renames, such as `prune` and `countedAsideFrom`, so this matches that effort.

This is a pure rename with no change in behaviour. The method's declaration in the class header, probably private, has to change to match. I also need to search for any other callers or tests that use `follow` by name. Since behaviour is unchanged, the existing tests should pass as they are. Any test that calls the slot directly needs the new name.